The module loader's file-local helper that opens a shared library is named plain `open`, the same as the POSIX call. That makes it easy to misread or grep for, and fragile if more system headers come in. Give it a distinct name without changing any behaviour.

Today the helper named `open` takes the module name and path and calls dlopen with RTLD_NOW | RTLD_LOCAL. It returns null and traces the dlerror reason when that fails. loadModule calls it while holding the table's loading lock. Overload resolution probably picks the std::string version correctly. Still, a reader seeing `open(name, path)` can easily think of the POSIX open. A future include or using-declaration could also make the unqualified call ambiguous.

I could qualify every call or wrap the helper in a namespace. Renaming it to something descriptive is simpler and makes the intent clear at the call site. Nothing about the dlopen flags, the error trace or the lock order changes. I still need to check the file for any other callers of the old name. No new test is needed. The existing loader tests should keep passing, since they pin down the unchanged success and failure paths.